The demo name entry sheet does not label its edit, default and confirm buttons (ids 0x200, 0x201, 0x202, 0x400, 0x500) in every language. The plain sheet is shown in every language at once, so each button needs a readable name in all of them, placed where it fits.

The header already declares DemoNameInputSheet(WordsLanguage), but nothing gives the name entry buttons their words per language, or says where the plain sheet writes them. Other sheets solve this the same way. The area sheet gets AreaBackWordsBox(const SheetCell&) for its back buttons, and the dialog has a list of every-language places. So I'll declare two functions next to DemoNameInputSheet. NameEntryButtonWords(uint32_t id) returns the CellWords for one of the five button ids. NameEntryButtonWordsBox(const SheetCell&) returns the TextBox on the plain sheet where that button is named.

Keeping words and box as separate functions lets both the demo sheet drawing and the every-language check use them. Long English or Chinese labels should probably go through DrawWordsWrapped, no smaller than SMALLEST_WORDS_EM. An id outside the five should probably get empty words. A test should check that each of the five ids has non-empty words in every language, and that each box stays inside its button's cell.